The port-0 case of the Listen rules test is weak. It checks that Listen(0, n) only records the association maximum, but it runs before any listener can be made, so it would pass even if port 0 wrongly opened one. The test should prove that nothing is opened.

Today the MaximumAndPortRules test calls Listen(0, 4) before installing the FakeListener factory. It then checks that the call returns false, that Settings().maxAssociations is 4, that IsListen() is false, and that StopListen() and GetCommCount() report nothing. Because no factory exists yet, the test cannot tell "port 0 means set the maximum only" apart from "there was nothing to open with". So it doesn't really cover the rule it names.

I'll install the factory before the port-0 call and then assert FakeListener::opens stays 0. That proves the call never asked for a listener. The StopListen() and GetCommCount() checks describe the initial state with no listener, so they move ahead of the factory and the first Listen call. The later Listen(104, 100) part can keep running as it does, since the factory is then already in place. I should check that opens starts at zero here and isn't bumped by an earlier test in the same binary.